Parts of the codebase are not laid out the way the project's automatic formatter would lay them out. Examples are comment spacing, brace initialisers written with no space, and wrapping that doesn't match the line-length setting. Bring the TUser header into line with the formatter so that formatting checks pass and later diffs stay clean.

The TUser struct is nearly formatted already, with two exceptions. The trailing comment after Token is padded with extra spaces so that it lines up with the comment on UserId above it. ColorMode uses a brace initialiser written as ColorMode{0}, with no space before the brace. The formatter's settings probably put a single space before a braced initialiser, as the other atomics become QuitRequested {false} and so on. They also probably don't align trailing comments on consecutive lines, so Token's comment ends up with the usual spacing. I make only those whitespace edits and leave every member, default and comment text unchanged.

This is purely cosmetic. The default "0" for MyBooksVersion and the 0 default for ColorMode stay as they are, as do the copy constructor's behaviour and the atomic load. The same formatter pass also reflows the copy-constructor initialiser list, the login lambdas and the schema-upgrade test expectations. No behaviour test is needed; the useful check is that running the formatter again leaves these files unchanged.